Reading every field of every record through the table is slower than it should be, and date (D) fields are one of the per-field costs. A date field of eight plain digits is the usual case and should be read much faster. Its results must not change: the same dates, the same empty dates for blanks and zeros, and the same rejections for anything that is not a real date.

Right now `parseDate` trims the field, compares it against "00000000", and checks every character with `std::all_of`. Only then does it build the year, month and day. That is several passes and branches for what is nearly always exactly eight ASCII digits. I want a path in front of it for exactly eight bytes: `memcpy` them into a `uint64_t` and test all eight at once. Every byte's high nibble must be 3. Adding 6 to each low nibble must not carry into the high nibble, which means the low nibble is at most 9. If all eight are zeros, I return the empty date. Otherwise I mask to the digit values and compute `v * 10 + (v >> 8)`. That puts each two-digit number into the even bytes, and no byte exceeds 99, so nothing carries between bytes. The year is byte 0 times 100 plus byte 2, then come month and day, and `isValidDate` still decides validity. The "first byte lowest" reading assumes a little-endian host, which I should confirm holds for our targets. Anything that fails the digit test, such as blanks, NULs or other lengths, falls through to the existing trimmed path unchanged. I may also need `<cstring>` here, so that needs a look.

The test has to pin down that both paths agree. It should cover every year, months 0 to 13 and days 0 to 39 in some years, plus month and year ends in all years, and compare against QDate. It should also replace each byte of a sound date with awkward non-digits: 0x2F and 0x3A, letters whose low nibble looks like a digit (0x40, 0x50, 0x70), and high-bit bytes. Year 0 with a nonzero month or day is probably rejected by `isValidDate`; the test expects that. Blanks, zeros, the empty string, eight NULs and a space-padded date must keep their current results.